The frame renderer is a friend of the main window and draws by reading the window's private state. The window also drives OpenGL itself: it sets up the context when the form is shown, and it pokes the clear colour when the background colour changes. Drawing should instead work from one self-contained frame state that the window fills in, so the renderer no longer depends on the window and can be tested and reused apart from it.

Right now CoreFrameRenderer is built from *this and is a friend of MainWindow, so it reaches straight into the window's view state, flags and track textures. The window also calls the renderer's SetupGL from SetupViewContext when the context is ready in FormShow, and BGroundColour1Click calls glClearColor directly. The result is GL state scattered across the window, plus a renderer that cannot exist without a window. I'll give the renderer a FrameState and a callback. The window keeps its familiar names, view, showAttachments, bumpsOnly, attIndex, ballastTexture_ and so on, but as references into frame. That way existing code and tests that read w.view or w.showAttachments keep working, and I avoid renaming every use.

FillFrame copies the settings in through ApplyViewerSettings and sets the unit, the current model, the scene and the traincar pointers. The renderer probably calls it before each draw. Because the clear colour then comes from settings, the direct glClearColor call in the background-colour handler and the up-front SetupGL in FormShow can go. FormShow still has to show the pixel-format error when the context is not ready. FramingZoom is now given the unit and an attachments flag, so its callers and tests need updating. A test should check that changing the background colour shows up in the next frame, and that view.Zoom after a load still equals FramingZoom(unit, false).